When a focused navigation button such as previous, next or delete turns grey, the keyboard focus drifts to whatever comes next in the Tab order. The next Space may then add a spectrum, or the next key may overwrite a title. The program needs a way to move the focus itself. That move should leave the old field the way a user's own move would: the pending edit completes and the exit check runs, and if the check refuses, the focus stays put.

Today the form only records focus the view reports through UserFocus. The program has no way to move the focus. The form button handlers need one so they can take the keyboard off a button they are about to disable. A bare assignment would skip what leaving a field means. The field's pending edit would never reach OnChange, and its OnExit check would never run. So the move first calls UserExit on the control that has the focus, which may throw EAbort. Only after that does it set the new control and raise a Focus aspect for the view. If the exit throws, nothing has changed yet. Asking for the control that already has the focus returns early, with no exit and no view notice.

This test pins those rules down. Typing into A and then moving to B gives A's Tracking, Change and Exit events in that order, and leaves B focused. Setting B again adds no Focus update, so the view count stays at two. When B's OnExit throws EAbort, the exception propagates, B keeps the focus, and the view hears nothing.